The builder sometimes runs before dpkg has actually applied the change it was staged for, because dpkg runs its hooks before taking its lock. The installed version then still matches the staged package, so the builder concludes the change was cancelled or reinstalled at the same version, and reports it as "not-replaced". The builder should recognise a change that simply has not happened yet. When waiting is enabled, it should wait for dpkg to apply the change and settle, within the existing time limit, and then build. That way real upgrades are not written off as cancelled.

Right now runBuilder makes a single pass over pool.buildStaged and counts each result. A result that is kept or "not-replaced" counts as fine, and anything else is added to failed and to notKept. Every result goes to options.report. In PackagePool::build, when the installed version of the package equals the staged version, the result is "not-replaced". That is wrong when dpkg's hooks fired but dpkg has not yet written its status. I can tell the two cases apart by timestamps. The staging marker is written last into the staging folder. If the dpkg status file's mtime is not newer than the marker's (equal counts as not newer), dpkg has not finished anything since the staging, so build should return "waiting" instead. If either stat fails, it keeps the old "not-replaced" answer. To do this, the marker name has to move from the staging code's private constant into the shared header as kStagedMarker, and both the writer and checkStaged need to use it.

In runBuilder, I wrap the pass in a loop. Before each pass I record the status file's mtime, and a zero timespec if stat fails. "Waiting" results are neither counted nor reported in that pass. If any result was waiting and options.wait is set, I poll every 250 ms until the status mtime differs from the recorded one and packageRunsIdle reports both dpkg locks free. Then I run another pass. The deadline comes from options.longest and is computed once, before the first pass, so all passes share one budget. An alternative would be to compare against the marker again inside the loop, but that is per package. A single status-file comparison is enough to know that something changed and the next pass is worth running. The lock check keeps me from building while dpkg is midway through.

I still need to check that buildStaged leaves waiting folders in place so a later pass finds them again. A test should cover several cases. A marker newer than or equal to the status mtime with a matching version yields "waiting". An older status yields "not-replaced". Touching the status file with the locks free triggers a second pass. Without options.wait, or once the deadline passes, the loop exits.